The program's message box gives its answer in a roundabout way. A caller picks the buttons with a free-form style string ("YesNo" or anything else), and must then read the answer from shared application state afterwards. A style with the wrong case, such as "yesno", quietly shows an OK box. Multi-line prompts must be glued together with CR LF by the caller. Showing a plain notice should be one simple call, and asking a yes/no question should be one call that returns whether the user said Yes. A box closed without pressing a button should count as No. Prompts should be passed as separate lines.

Today every caller goes through ShowMessageBox(prompt, style). That wraps MessageBox::ask(prompt, style), which returns a MessageBoxAnswer, and the wrapper stores the result in appState().messageAnswer. Inside, the box is built first, then showButtonsFor(style) shows No and Yes only when the style is exactly "YesNo", and OK otherwise. After that, setPrompt turns CR LF and stray CR into LF for the label. The Yes and No buttons each set m_answer and accept. OK and a box closed without a button leave the answer at None.

The awkward part is the route the answer takes. A caller such as GameScreen::statusPanelClicked shows the question and then checks appState().messageAnswer against MessageBoxAnswer::Yes. The test has to reset the whole AppState in init() so one case cannot leak into the next. The style string adds nothing but a way to get it wrong: the existing test row named "style compared with case" exists only to confirm that a lowercase "yesno" silently becomes an OK box.

I want two static entry points on MessageBox. One shows lines with OK and returns nothing. The other shows lines with Yes and No and returns a bool. Both share one private routine that finds the parent window, builds the box, sets the lines and runs exec(). The button set becomes an enum class passed to the constructor, so a box is complete once it exists and showButtonsFor goes away. I considered keeping MessageBoxAnswer as the return type. But its third value, None, only ever means "this was an OK box" or "closed without a button", and no question caller needs to tell that apart from No. A bool read through answeredYes() is enough. The No button can then simply accept, since m_yesPressed starts false.

Some edge cases need care. Closing the box some other way must answer No, and it does because nothing sets the flag. Lines now arrive as a QStringList joined with LF. Some texts, probably records and grade messages, still carry CR LF inside a single line, so setLines keeps the CR LF and lone-CR replacement after joining. Each call still builds a fresh box, so one answer cannot carry over into the next.

Beyond this file, the header loses its include of messageboxanswer.h and gains QStringList. GameScreen moves from showMessage with "ok" and "YesNo" to telling the game-over message and branching directly on the answer to ExitQuestion. Every other user of ShowMessageBox and appState().messageAnswer still needs a look, and the wrapper and the enum may then be unused. The repeated bold-font setup in the box and the game screen can use one Theme::font helper while I'm there.

In the test I drop the appstate.h and showmessagebox.h includes and the init() reset. The data table becomes a bool for question or notice plus an expected bool for yes, covering OK, Yes and No. The case-sensitivity and "any other style" rows go, since no string style remains. The test should still pin down several things: the box is named frm_msgbox, it is modal, the right buttons are visible, and the first one has focus. It should check that a Yes box followed by an OK box shows only cmdok. A box closed with no button must return false. Two lines must show joined by a newline and centred. The widen and grow checks should build the box with the OK button set and feed it lines.